When a caller runs one extraction after another, with one output per input, every run allocates its own large buffers: the output's write buffer, the compressor for a compressed output, and the input's read-ahead window. They are freed when the run ends and allocated and faulted in again by the next run. Over many small inputs this churn adds up for nothing. A caller doing back-to-back runs should be able to keep these buffers and the compressor from one run to the next. A caller that does nothing different should still get a run that allocates its own.

Today ExtractionRun builds its output_ and reader_ with default construction. OutputWriter's constructor allocates kBufferSize bytes up front. DataFileReader::adopt allocates its window the first time a file is opened. start_compressor resets the compressor and creates a fresh one for every compressed output, and close and abandon drop it. The check in output_is_a_data_file also opens a DataFileReader of its own, so it allocates a whole window just to test one file. Nothing lasts past the run, so a loop of runs pays for every allocation each time.

I want a caller-owned holder that RunOptions points at, with null keeping today's behaviour. OutputWriter and DataFileReader take an optional external buffer, and the writer takes a place to park a spare compressor. A pool inside the writer or reader would work too, but explicit ownership by the caller keeps lifetimes plain: the holder outlives the runs. Only one run uses it at a time. The holder allocates lazily, so a run that never writes compressed output pays nothing for a compressor, though every run that uses the holder takes both buffers when it is built.

There are some edge cases. The data-file check in output_is_a_data_file can share the reader window, because it finishes before the run's own reader opens anything. That is why the method stops being static, since it now needs options_. A spare compressor may only be picked up when both its kind and its level match, and it must be restarted before use. Otherwise the new stream would carry the old one's state. The writer retires the compressor to the spare on close and on abandon as well as on start. It is worth checking that an abandoned, half-written compressor comes out clean after restart(). A test should run several extractions through one holder, each gzip or zstd at various levels. Every output should decompress correctly, and the results should match runs made without a holder.